The sheet tests never show that an ID card number with a correct check digit but an unknown region code gets marked while typing, even though the value check already rejects it. Cover that case on the sheet, and keep the value-check test tidy.

The value-check test already pins the exact message that `problem(ValueCheck::IdCard, ...)` gives for "999999199003070012": the first six digits 999999 are not a region in any edition of GB/T 2260. The sheet test only types a number that passes and then one that is saved as typed. Nothing shows that a number with a sound check digit but an invented region still raises the mark and tooltip on `DBEdit11`. A slip there would go unnoticed. So the sheet test should type that same number and expect `markOf(id1)` to be visible. Its tooltip should contain "前六位 999999".

I check only that fragment and leave the full wording to the value-check test. That way a later change in wording breaks one test, not two. In the value-check file the logic stays the same. I only rewrap the long `EXPECT_EQ`, whose expected string probably runs past the project's line length. The argument and the string then sit on their own lines.